Every Qt test fixture repeats the same few lines that create a QApplication with a fake argc/argv when no instance exists yet. Setting up the shared application should live in one place, so that all Qt test suites behave the same and any later change happens once.

Right now this fixture's SetUpTestSuite keeps its own static Argc, a static "qt_tests" name buffer, and an Argv array. It then news a QApplication only if QApplication::instance() is null. The MainWindow, MainFormFlow, paint, canvas and event-pump tests carry the same code, and the pump test even wraps it in a local EnsureApplication. The statics matter because QApplication keeps references to argc and argv for its whole lifetime. A shared helper has to keep them static too, not on the stack.

I'll add a small shared header for the tests, QtApp.h, with an EnsureQtApplication function. Each suite will include it and call it, and the pump test's private copy goes away. The instance() guard stays, so suites that share one binary still create only a single application. Nothing in the assertions changes. The useful check is that every Qt suite still runs in one process with no double construction.